When a document model is opened in the report designer, parameters of type "Lista de Valores" do not reach the report's queries. A query that filters with something like `IN` against the value-list table finds nothing, so the designer's preview shows empty or wrong data until the user runs the report for real. The designer should run with each value-list parameter's initial values, one per line, the way it already applies the initial values of ordinary parameters. The existing data-source test should check that this happens.

Right now, loading a report builds its data sources from the model's queries, and parameters get their type and initial value. An internal parameter gets only its type. A value-list parameter is different: its values are not bound into the statement. They sit in the value-list table (ZEKTA.CLAUSULA_IN, keyed by CHAVE) and the query reads them through a subselect. Nothing writes that table when the designer opens, so those queries run against whatever rows happen to be there.

My plan is to read the model's parameter rows after the data source is created. For each row whose TIPO is "Lista de Valores" (compared case-insensitively), I split VALOR_DEFAULT on any line ending (CRLF, LF or CR) and skip empty pieces. For each non-empty list I clear that list's key, using ORDEM as the key, and add each value. I collect all the lists before writing so the parameter query's cursor is closed before any write happens. Doing this from the parameter rows, not from the data-source params, keeps the raw multi-line text intact. It needs a new catalogued statement for the parameter rows, registered with the form's other statements, and a call to it in LoadReport right after CreateReportDataSource.

The test adds a value-list parameter with ORDEM 0 and the lines "FATURADO\r\nCANCELADO" next to the existing ones. It then checks that the value-list table holds those two values under key 1. That is probably the ORDEM-to-key mapping the shared helpers use, and I should confirm it. The check covers the CRLF split.